ProgramState is one flat bag of folders, the active project, copies of its derived file paths, settings, product texts and the language table. The stored ParGenFile and AccessFile paths can drift from the active project folder. Split the state into coherent parts so that project files always follow the active folder.

Today ProgramState holds everything in PascalCase fields. startProgramState fills the folders, reads settings, sets the product texts and loads LangTable. It then calls deriveProjectFiles, which copies ProjectPaths::parGenFile and accessFile into ParGenFile and AccessFile. Any code that changes ActiveProjectFolder without calling deriveProjectFiles again leaves those copies stale. I want to drop the copies and let callers ask project() whenever they need a file. I also want to group the fields into session, settings, product and texts, so each window takes only the parts it uses. Settings keeps its fallbacks, such as the default device address and "English". I could just recompute the copies more often, but that keeps two sources of truth.

Every user of the old names has to move to the new ones. That includes this work-folder test, the update dialog test, and probably the settings reader and writer and other windows, which still need a look. The test should pin down that the project's ParGen.xml is derived from the active folder under the user's PROJECTS. It should also check that languageFolder is in the work folder while masterFolder stays under the install.